The "new RFID" popup accepts card numbers that the card handler later drops. Any ten-character string gets through: letters past F, spaces, all zeros, or non-ASCII characters. The card field can also be typed into, although it should only show the scanned card. The popup should keep these cards open with the card group marked, just as it does for wrong lengths. Separately, the add request should be raised by the new-tag state itself. Escape must still dismiss the popup when a language file leaves the cancel label empty and no cancel button is shown.

Today the window test for the new-tag popup checks validation only for length. It feeds "0123456789AB", "12345" and an empty string, and expects card_invalid after accept. So the popup's own rule is probably just a length check. The card handler is stricter. It keeps only 0-9 and A-F and drops a card made of only zeros. A user could therefore confirm a card in the popup that the handler then silently ignores. I want the popup to reject exactly what the handler would drop. The cases to cover are a letter beyond F ("00A1B2C3DG"), an embedded space, "0000000000", and a ten-character string of Polish diacritics ending in a digit. The diacritics case guards against a length check that counts characters but accepts anything.

For each of those cases the test should pin down two things. First, card_invalid is set. Second, the popup is still open, so new_tag_popup_id stays non-zero. A flag alone would not catch a popup that marks the group and still closes. The add spy must remain at zero across the whole loop.

The field should also be read-only. The card comes from the reader, and letting the user edit it invites exactly these bad values. I check the card_field's read_only through the popup_support helper rather than walking the item tree by hand. The test keeps using edit_card to set text programmatically, so read-only must not block that path.

The add request moves. The test currently spies TagsState::add_tag. I want NewTagState to emit add_tag itself, so the popup talks only to its own state and the handler for that state forwards to the worker. The spy therefore switches to NewTagState::add_tag. That signal carries a third integer argument, and with no worker chosen I expect it to be 0. It is probably the selected worker's id, although the meaning still needs a look in the state class. The first two arguments stay as before: the upper-cased card and an empty string.

The test that adds a worker through the popup's list talks to a real DB worker. It connects worker and tag handlers, but nothing yet forwards the new-tag state's signal to the worker. Without that, the assignment would never reach the database. I connect the new-tag handlers to the same sender alongside the others. The production wiring in the app probably needs the same connection, and I should check it.

Escape is the last part. A translation may set btn_cancel to an empty string. If the cancel button then hides, Escape must still cancel. It should not depend on a visible button or its text. I run the Escape test twice: once normally, and once after clearing btn_cancel on ui_texts. Each pass asserts whether cancel_button is shown, then presses Escape. It expects no add, the popup id back to 0, and new_tag_done counted cumulatively: 1 after the first pass and 2 after the second. Reusing the spies across both passes keeps the counts honest and shows the second popup opened cleanly after the first closed.